Compile databases produced for MSVC or clang-cl are misread today. Options such as "/I", "/D", "/FI" and "/std:" are taken as plain words, so include folders, defines and the standard are lost. Commands that pass "@file" response files lose everything those files hold. Both are wanted. A response file that cannot be read should make the file fail with a clear reason, not be inspected with a wrong picture of its flags.

Today FlagsFromArguments recognises only GCC-style spellings through TakeValue, for example "-Ifoo" or "-I foo". A cl command line such as "CL.EXE /DFOO /I inc /std:c++latest" yields nothing useful. An "@args.rsp" word is skipped like any unknown argument. I want to decide from argv[0] (cl or clang-cl, ignoring case and ".exe") or from "--driver-mode=cl" whether this is a cl-style driver. In that mode "/X" is read as "-X", so the existing GCC handling covers most options. A separate path then takes the cl-only ones: "/std:", "/TC", "/FI", "/external:I". Only the cl mode should do this rewrite, because a GCC driver reads "/DX" as a path.

Response files are expanded first, resolved against the directory. They may be UTF-16 with CRLF, so I decode them with the host-text codec. They may name further response files, up to a fixed depth. When one cannot be read, the new CompileFlags::error records why, and Inspector::Inspect reports the file instead of inspecting it. A test should cover both drivers, a UTF-16 response file that nests another, and a missing one producing the error.